When the operator presses Disconnect in the operator window, the host does not ask for confirmation. The end-session step is not fully wired up, so the session skips the dialog and just sends the goodbye. The operator should always see the end-session dialog, which confirms and lets them choose a reset. The session-command test has to cover that confirmation so the whole connect-then-disconnect flow still ends cleanly.

Right now the operator window's disconnect handler calls m_component.CommShutdown(force). If that returns ErrorCode::NotImplemented, the handler falls back to modGlobals::Disconnect(false, 0), which sends a bare goodbye. clsCommunication still has its notBuiltYet helper for workflows not in this build. Once CommShutdown opens the end-session dialog and that dialog sends the goodbye itself, with a reset if chosen, the fallback is dead weight. So I drop it, along with its ErrorCodes and SessionEnd includes. The m_disconnecting guard stays, since the dialog runs its own event loop and a second Disconnect could arrive during it.

The catch is HostSessionCommand.TheOperatorConnectsAndDisconnects. It drives the real runSession in-process, so the new modal dialog would block it with nobody to answer. I'm adding a second 20 ms QTimer in the test that looks for an frmDisconnect as QApplication::activeModalWidget() and clicks cmdOK. I'm not putting any test hook in production code. The test should still pin a 0 exit and "USERDISCONNECTING". It also needs the frmDisconnect header. The UnattendedMask check for masks 16 and 32 I'm merging into one item comparison.